The bar chart cannot keep up with long logs. Every row carries its own label string, and a followed log that holds only its newest packets would have to rebuild the whole row list each time old packets leave. Measuring time labels also walks every row on each layout. The chart should handle very many rows, up to about a million, at steady cost. Rows should be named by their packet number in the load. Dropping the oldest rows while adding new ones should cost only what the new rows cost. A thin line should mark where each new pass begins.

Today the chart keeps `m_values` and a parallel `m_labels` QStringList with one entry per row. `rowCount()` is the vector size, `rowLabel` reads the string, and `setRowCount`, `setRow` and `appendRows` keep both containers in step. Layout passes `m_values` straight to `ChartGeometry::valueAxis` and `ChartGeometry::compute`, and `paintFitted` indexes it directly. When time labels are on, `layoutInput` calls `categoryLabel` for every row to find the longest time. The window's time source now decodes a packet from its bytes for each call, so that loop costs far more than a string lookup.

The window side is moving to a packet store with a capacity. A followed log drops its oldest packets once it is full, and each row is named by the packet's number in the load. With labelled rows, every packet means building a label string. Every drop means erasing from the front of a vector, which is linear in the rows held. For a million rows both costs are the problem.

I'm adding a numbered mode. `m_firstNumber` names row 1, and `rowLabel` computes the number for any other row. A value of 0 means the rows are labelled, which works because loads number from 1. Rows that leave only advance an `m_front` offset. The storage is compacted once the offset passes half the vector, so each row has amortized constant cost. I considered a deque, but the geometry code takes a contiguous `std::span`. A vector with an offset keeps that, through a private `values()` span. All former direct uses switch to it, and `rowCount()` in the header subtracts `m_front`. `setRow` has to add `m_front` to its index. `setRowCount` compacts first, so that it returns to labelled mode with clean storage, clears `m_firstNumber`, and drops the pass starts.

`appendNumberedRows` needs care with the order of steps. It clamps `dropped` to the rows held. It shifts a zoomed range's first row back by `dropped`, floored at 0, and shifts the marker the same way. Only then does it ask whether the view shows the last row, before inserting the new rows. If the view shows the end, it pans forward by the count added. If the chart is not zoomed, it still emits `visibleRowsChanged`, because the row span changed. For numbered rows, the widest label is the last number, so I measure just `rowLabel(rowCount())`. For time labels, I sample with a stride of `rowCount() / 1000` (at least 1). That can miss the single longest time, but keeps layout bounded. I also guard against having no rows.

Pass lines are drawn in a grey pen at the left edge of each start row's column. Positions at or before the first shown column are skipped, since the axis sits there, and so are positions past the shown count. The x position is computed in 64 bits because the row index times the width can overflow an int at these sizes. Afterwards the axis pen is restored for the zero line. `setPassStarts` returns early when nothing changed, which avoids repaints.

Tests should check several things. After `setNumberedRows` and several `appendNumberedRows` calls with drops, `rowLabel(1)` names the oldest packet held and `value(1)` is its value. A range zoomed at the end follows new rows, while one zoomed elsewhere moves back by the rows dropped. The marker moves back too, floored at 0. Going through `setRowCount` afterwards gives labelled rows again. `rowLabel` out of range still throws in numbered mode. Pass starts outside the shown range draw nothing.